Listing a day's queue entries without a limit fails when the store is PostgreSQL. Today the query passes a negative LIMIT to mean "no limit", and PostgreSQL refuses that. An unlimited listing should return every matching entry on both SQLite and PostgreSQL. Without this, clients listing a queue without a limit get an error on PostgreSQL deployments.

In list_entries the statement binds parameter 5 as the LIMIT, using filter.limit.value_or(-1). The comment says that "a negative LIMIT is no limit". That holds for SQLite, but PostgreSQL rejects a negative LIMIT, so an unfiltered listing errors there. One alternative is to build the SQL text differently when no limit is given and leave the LIMIT clause out. That splits a single prepared statement into two shapes, which I'd rather avoid. The other filters already stay in one statement by handling an absent value (NULL) inside the SQL. Binding the largest int64 keeps the same single statement, and both engines take it as a LIMIT, so it works as "no limit" in practice. I'll include <limits> and <cstdint> for std::numeric_limits<std::int64_t>::max().

The comment needs rewording to say why the maximum is used instead of a negative value. An explicit limit still binds as before. Nothing else in the file seems to use -1 this way, but other listing queries in the project probably rely on the same idiom and need a look. A test should list a day's entries with no limit on PostgreSQL and check that every matching row comes back, and also check that an explicit limit still truncates the result.